Patterns written in Perl syntax go to PCRE2 as they are, so some constructs compile but behave differently from Perl, and others that Perl rejects are accepted. Affected are inline flags (aa, caret, u, d, l), \N followed by a brace, \c{, \b{gcb}-style boundaries, and (*ACCEPT) inside a lookbehind. Each pattern should either match as Perl would or be refused with a clear message.

Today Pcre2Engine::Compile passes the caller's pattern straight into CompileCode with the options. Whatever PCRE2 makes of Perl text is what we run. That is wrong in several places. PCRE2 reads inline flag groups its own way and does not treat aa, a caret that turns a off, or u and d as Perl does. It takes \b{wb} and \B{gcb} as something other than Perl's Unicode boundaries, and it lets (*ACCEPT) end a lookbehind. It also accepts \N {U+41} under x and \c{, which Perl reports as errors. Patching each case inside CompileCode would mix Perl semantics into the PCRE2 plumbing.

So I am adding one translation step in front of compilation, TranslatePerlPattern in a new perl_pattern header. It turns the Perl text into PCRE2 text or fails with a message. Compile returns false on failure, before any PCRE2 call. The options go in as well, probably because how a flag group is read depends on the outer u or a. The translator must skip comments like (?#c) and ignore text in classes and \Q…\E, so that [(*ACCEPT)] is still allowed. Tests should check the exact refusal messages, cases that must still match, such as (?<=a)(*ACCEPT)b, and randomized cases that must always be refused.